The count of solid pages that carving will touch comes back as a number of pages. Every other quantity in the memory check before allocation (the solid rows, the fixed tables, the available room) is in bytes, so each caller has to remember to scale it. I want that figure reported in bytes so the budget check compares like with like and a caller can't quietly mix units.

Right now SolidPages walks the solid rows, counts the distinct pages they land on, and commits those pages, merging adjacent ones, when it is given a volume. It returns the raw page count. Allocate then multiplies by PageSize() before comparing against room - fixed. The other terms there, solid, fixed and room, are all byte quantities. Having one function return a different unit is a trap for any other caller, and the header comment says "Counts those pages", which invites exactly that misuse.

Inside the function the page size is already held in page, so returning pages * page there is the natural fix. The unit conversion then lives next to the counting. The alternative, keeping the count and scaling at every call site, is the source of the problem in the first place. I'll rewrite the comment so it says the function returns bytes. In Allocate I'll drop the extra PageSize() multiply, or it would double-scale. I still need to look for other callers, probably the one that passes the real volume, in case they use the result as a page count. The product stays within uint64 for any volume that fits. A test should check that the result with nullptr is a whole multiple of the page size and that the out-of-memory threshold does not move.